Lines longer than 79 columns in the PDF are drawn with horizontal scaling so that they end at the right margin. The scaling is written with only two decimals of a percent, and on very long lines that is too coarse: a line of 2,000 columns stops a point or more short of the margin. Long lines should end at the right margin even at that length. Lines that fit stay unscaled, and the output must stay valid PDF.

Today `echelle` returns the scaling in hundredths of a percent, with `echelleNormale` at 10000 meaning 100%. `placerLigne` writes it by emitting the integer part followed by a placeholder ".00 Tz", then overwriting the two placeholder digits at `pdf.plein - 6` with `e % 100`. At that precision, one step of scaling on a 2,000-column line is worth more than a point of width over the 468 pt between the margins, so the line falls visibly short. The fix is to keep the scaling in finer units: ten-thousandths of a percent, four decimals. Doubles or a floating printf would also work, but the file works in integers with its own digit writers. Keeping an integer unit and widening it fits that style and keeps the output deterministic.

I'll define the units per percent and the number of decimals as constants, and derive `echelleNormale` as 100 of those percents. `echelle` probably computes from `echelleNormale`, `largeurUtile` and `largeurColonne`, so it should pick up the finer unit without changes. I still need to check that, and check that the initial and per-page value of `pdf.echelle` uses the constant rather than a literal 10000. Otherwise a normal line would suddenly emit a Tz. When writing, I'll stop patching a placeholder at a fixed offset from the end, which would have to change with the width. Instead I'll write the integer part and the point, reserve four places, write the zero-padded digits there, advance `pdf.plein`, then write " Tz".

A test should take a line of about 2,000 columns and read back the Tz value. Its width at 5.88 pt per column must then land on the right margin within a small fraction of a point. Lines of 79 columns or fewer must still produce no Tz.